Several dialogs build the same 8.25-point bold label font themselves, and they do not agree on how. Some take Qt's default font and others the system font with a sans-serif hint. Labels should come out in one consistent design font on every form, from one shared place, so that they look alike and stay alike.

In this options dialog, frameLabel gets its font from a local boldLabelFont helper. That helper makes a default-constructed QFont and sets it to 8.25 points and bold, so the family is whatever the application default happens to be. The main form has an identical copy of this helper. The about dialog does it differently: it starts from QFontDatabase's general system font, adds a SansSerif style hint, and builds its bold 12-point title by hand. The outcome is duplicated code that can drift apart and labels whose families may differ between forms.

I am moving all three onto one shared helper, DesignFont::sansSerif(size, bold), and deleting the local copies. I am not just copying boldLabelFont into a header, because it should also cover the about dialog's non-bold and 12-point cases. The caption, alignment and Twips placement in frameLabel stay as they are. A test should check that a frame label's font is 8.25 points and bold, and that it matches the main form's labels.